Magnetogram computation handles progress and cancellation through its own callback. That callback returns false to abandon the run, and the run then looks like an ordinary failure: it returns nullopt and prints nothing. This differs from how long computations report progress and stop elsewhere in the project, and callers cannot tell "the user cancelled" from "the input was bad." The computation should report files read in the shared way and accept a stop request in the shared way. A stop should end the run after the current file, in a way callers can recognise as a stop.

Right now magnetogramme takes a ReadProgress callback, declared in this header. After each file it is told (done, total), and when it returns false the loop returns std::nullopt. That mixes two jobs in one callback. It also makes a cancellation look the same as the real failures, which return nullopt after printing an error. The caller has no clean way to tell them apart. The project already has a core Progress type and, probably, a Stopped exception with a stop_point helper in core/stop.h. So the plan is to drop ReadProgress and use Progress to report counts, plus a std::stop_token to request a stop.

I prefer throwing Stopped to keeping the nullopt return. The doc comment promises that nullopt means a failure whose lines have already been printed, and a silent nullopt for a stop broke that promise. I place the stop token right after progress, with FitsReader and the spare buffers after it. That changes where the positional arguments go. The test that passes &spare positionally needs one more {}, and both run_magnet overloads must accept the token and forward it, moving it along. Other callers of run_magnet, such as any GUI code, still need checking.

In the loop, report is called before stop_point. So the file that triggers the stop is still counted, and the throw happens after it is read, which matches "after the file being read." The test should stop at file 3 of 10. It should see exactly (1,10), (2,10), (3,10), expect Stopped to be thrown, and check that nothing was printed.